The picture generator's headers don't follow the naming style the rest of the project uses. Constants such as the panel size, grid lines, cell colours and the panel list are spelled like ordinary variables. Free functions such as the colour lookup and the per-panel face tables start with a lowercase letter. That makes it hard to tell at a glance what is a compile-time constant and what is callable, and it clashes with neighbouring code that already uses the other style. Please bring these names into line with the convention. The generated pictures must stay exactly the same.

This header holds the fixed geometry of the panels: a 628 by 139 picture split into 14 columns and 4 rows, with explicit grid-line positions in gridX and gridY. It also holds the four cell colours with their inner-line and frame shades, a lookup cellColour(char), the ColourMap alias, and the panels table. That table pairs each owner control and colour map with a face-table function: algebraFaces, lettersFaces, geometryFaces and calculusFaces. All of these but ColourMap use lowerCamel names. The convention elsewhere prefixes constants with k and writes functions in PascalCase, so here the constants and the functions are indistinguishable from locals.

The fix is a pure rename. The constants become kPanelWidth, kPanelHeight, kColumns, kRows, kGridX, kGridY, kCellColours and kPanels. The array bounds that depend on them, columns + 1 and rows + 1, and the ColourMap size must follow. The face-table functions become AlgebraFaces and so on. The colour lookup can't simply become CellColour, because that is already the struct's name, and a function of the same name would hide the type. So I call it CellColourFor, which also reads naturally at call sites. The same collision is probably why the shorthand art(Art, Span) in the face-drawing header has to become something like Figure rather than Art. The other shorthands, such as Sym, Fraction, Limit and Sum, and the Draw modifiers Small, Tiny, Large, Huge and Mirror, only need their case changed. Those modifier names sit inside Draw and don't clash with the scoped Size enumerators. The painter's paintPanel and cellInterior become PaintPanel and CellInterior.

I'm not changing any value. The grid positions, the colour triples, the colour-map strings and the owner names "Picture1", "Image1", "Image2" and "Image3" all stay as they are. Every translation unit that reads these names has to move with them in the same step. That means the definitions of the face functions, the lookup and the painter, and whatever drives generation over kPanels. Nothing may be left with an old spelling, or the build breaks. Keeping the names inline constexpr in the header keeps the one-definition behaviour unchanged. Other code with its own panel list, such as the palette side that iterates a kPanels of PanelDesign, is probably in a separate namespace, but I should check it for ambiguity.

For verification, a clean build is the first check, since any missed reference fails to compile. Beyond that, a test should regenerate all four panels and compare them pixel for pixel against the current output. A rename must not change a single pixel, cell interior or frame shade.